The hub client keeps its start-up state, the remembered unreachable-hub description and the time already spent, in hidden file-level globals. Callers reset them through a separate begin-start-up call. Each reply also carries both an "answered" flag and an error string that every caller has to check by hand. This makes the per-start-up budget implicit and easy to forget to reset, and tests have to call the reset manually. The call should instead report success or failure as one result. It should also count its time and remember a failed connection against an explicit, scoped start-up session. Behaviour stays the same: one shared time-out, and a failed connection is not retried within a start-up.

Today `call` checks a namespace-level `unreachable` string first and, if it is set, returns it as the reply's error. It computes the remaining budget as `timeout_ms()` minus a global `spent_ms` and adds the elapsed time after the worker thread finishes. It stores the error text into `unreachable` when the host is invalid or when the answer timed out or had no valid status. `begin_start_up` clears both globals, and `time_spent_ms` exposes the spent total. The `Reply` struct mixes transport failure (`answered`, `error`) with the hub's actual answer (`status`, `body`). Callers such as `fetch_data_from_api` have to test `answered` before reading anything else.

The root issue is that the start-up lifetime lives in globals with a manual reset. I want that lifetime to be an object. A `HubSession` that a start-up (or each test) creates and destroys can own the unreachable error and the time spent. `call` then finds it through `HubSession::current()`. I prefer this to keeping the globals and merely wrapping the reset. With an object, forgetting to reset becomes impossible, and a test gets a fresh session just by re-emplacing it. I also considered threading a session parameter through every call. That would ripple into every caller of `call`, whereas the current-session lookup keeps the call signature apart from the return type.

For the return type I switch to `Result<Reply>` and reduce `Reply` to status and body. A non-200 status is still an answer, not a failure, so the 401 test still sees `ok()` with status 401. Failures carry an `Error` whose `text()` replaces the old string. A small lambda wraps the failures that must be remembered so it records them on the session before returning. Only the invalid host and the timed-out or no-status cases go through it. An over-large answer and a spent budget fail without marking the hub unreachable, the same as now. When the session already holds an unreachable error, I return that same error, so a later call reports an identical description.

Edge cases: `call` may run with no current session. In that case nothing is remembered, the budget is the full `timeout_ms()`, and no time is spent against anything. I guard every session access with a null check rather than asserting. Elapsed time still has to be charged even when the call then fails. Whatever reported `time_spent_ms()` before, probably the start-up sync, now needs to read it from the session and no longer from `HubClient`.

Other code has to follow. The header drops `begin_start_up` and `time_spent_ms` and documents the session dependency. `fetch_data_from_api` and the theme fetch unwrap the `Result`. The start-up path must create the session where it used to call `begin_start_up`; I still need to check that spot. The tests should pin down that a silent hub yields "The hub did not answer within 1000 ms" and that a second call in the same session fails with the same text without sending a request. They should also cover that a fresh session per test forgets the previous failure.